Copying a record through a cursor currently copies its BLOB slots byte for byte. The copy ends up pointing at the same BLOB chains as the source record, so appending it does not give the new record values of its own. Filters and computed fields also need a way to read a memo's whole value. That read should work whether the value is open in the record or still sits in the BLOB file, and it should neither open the value nor change the record. Without this, record copies and memo-based filters are unreliable.

At the moment a record buffer's BLOB slot holds an indicator byte, the first block number and the revision. When a value is open, it holds a negated handle instead. GetCurRecord fills a buffer with the stored slots as they are. Appending that buffer again leaves the new record's slots naming the current record's chains, so the two records share them. What I need is a cursor operation that reads the current record and then gives each non-null, non-computed BLOB field a fresh value of its own. That value is open for writing in the buffer, so a later append writes a new chain and leaves the source untouched.

The obvious approach is to open each value in the buffer, read it, and reuse that open value. I can't do that, because OpenBlob rewrites the slot with a handle, and I then need the same slot to start a new value. So I keep a separate image of the source record and open and read through that image. I free the source value, set the buffer's slot to empty with WriteSlot, open it with the create mode, and PutBlob the bytes into it when there are any. A zero-length value still becomes an open, empty copy. Null values, computed fields, and tables without a BLOB file are skipped, and GetCurRecord's nonzero code goes straight back to the caller.

Failures need care. A copy can fail after earlier fields have been copied, or while a source value is still open because the GetBlob read failed. I handle this by checking the read code only after FreeBlob, and by catching any exception around the loop so that FreeRecordBlobs runs on both the buffer and the source image. An EVUZODEEngineError from that cleanup is swallowed so the original failure is the one that propagates. This keeps the promise that copies made before a failure are released.

For evaluation I want a read of the whole value that doesn't count against the open values. If the slot is a handle the cursor knows, I take the bytes of the open buffer. A negative slot the cursor doesn't know raises VUZODE_INVALIDBLOBHANDLE. A null indicator or a zero block returns false. Otherwise I load the chain straight from the BLOB file with LoadChain, checking the revision, and raise VUZODE_MEMOCORRUPT if the table has no BLOB file. An empty value reports false as well, so a null memo and an empty memo look the same to callers. The computed-field rules in the header already refuse BLOB-typed computed fields, and I return false for those anyway.

The header needs declarations and comments for both operations. The file's opening comment should mention record copies and evaluation reads, and I need to include string and vector. The filter and computed-field code probably has to be switched to this reader, and that still needs a look.

Tests should append a copied record and then change or delete the original to check the copy keeps its own note. They should also run memo filters like LIKE and IS NULL, and TEXTSEARCH filters, against a model of names and notes, and confirm that reading through filters leaves the open-value count unchanged.